The scene dialog's form test keeps its own copies of the five style sheets the Load_Save form uses: the dialog, the scroll area, the contents, the PC strip and the PC button. If someone edits a sheet in the form, the test goes on comparing against the old text and fails, or has to be edited by hand to match. The test should check that each object carries the form's own sheet, whatever that sheet says. How the sheets actually look is left to the screenshots. The sheets should stay defined in one place.

Today the form source defines its style sheets as file-local constants in an anonymous namespace: kDialogStyle, kScrollAreaStyle, kContentsStyle, kPcStripStyle and kPcButtonStyle. The BoxDesign and ButtonDesign tables in the same file point at all of them but kScrollAreaStyle. The form test cannot reach these, so it keeps duplicates: kDialogSheet, kScrollSheet, kContentsSheet, kPcStripSheet and kPcButtonSheet. In objects_data it passes them as the expected styleSheet for Load_Save, scrollArea, scrollAreaWidgetContents, widget_21 and Mode_PC. Two copies of long sheet strings will drift. A cosmetic change to the form then looks like a test failure, even though what the test cares about is that the right sheet lands on the right object.

I want the sheets to have one home that both the form and the test can name. The natural place is the Ui_Load_Save class. It already carries public static constants such as kScenesPerRow and kSceneCount, so I will declare five static const char arrays there: kDialogSheet, kScrollAreaSheet, kContentsSheet, kPcStripSheet and kPcButtonSheet. Their definitions move out of the anonymous namespace in the form source, with the text unchanged. The anonymous namespace then reopens after them, for kNoLimit and the tables. The design tables refer to the new qualified names.

Another option is to expose free functions, or to keep the sheets in a separate shared header as inline constants. The class already acts as the form's public face, so members there read well and need no extra header. Because the arrays are declared without a size in the header and defined in one translation unit, the text still exists exactly once.

There are a few details to get right. Storing the arrays' addresses in the BoxDesign and ButtonDesign aggregates at namespace scope is fine, since an array's address is a constant. The tables now sit after the definitions in the same unit, so ordering is not a concern. The header comment on the scroll sheet should keep the note that it styles both the scroll bar and every scene button, because the comment that sat above the old constant goes away. The form source also needs formkit.h now. I should check that the dialog's own header is what the test includes as load_saveform.h, and that the test links against the form's object file so the definitions resolve.

In the test, I add the include and replace each local sheet constant with its Ui_Load_Save counterpart. The scroll area row changes name slightly, from kScrollSheet to kScrollAreaSheet. The scene row widgets keep their expected empty sheet, and the scene buttons keep the expectation they already have, so those rows are unchanged. The file's opening comment should say the test checks which of the form's own sheets each object has, and leave how they look to the screenshots.

The test should still pin that each of the five objects carries exactly the form's matching sheet, and that no object gets a neighbour's sheet by mistake. It should also pin that the sizes, fonts and texts around them stay as they are. Checking by identity to the form's constant rather than by literal text is the point here. A swapped sheet still fails, while an edited sheet passes until the screenshots catch it.